In Hamilton, once the stock is dealt out, the hints already walk several steps round the circuit to bring a card home when such a way exists. When every card due home lies deep under higher cards and no way is in sight, the hints need not bring a card home at once, but they must not lead the player back to a position already reached. They should keep moving to positions not reached before, so that play makes progress and a card eventually goes home, while the game stays running and every hint names a playable move.

The hints already handle the case where a card due home is several steps away: the existing test plays four hinted steps and the game stays `Running`. The case I am worried about is a layout where all the cards due home (2C, 2D, 5H, 5S) are buried and no short series of steps frees any of them. The small cards can still go round and round the circuit. A hint that looks only at the current position then probably has no reason to prefer one legal shuffle over another. It can undo its own previous step or move through a short loop, so the player walks in circles and nothing reaches home.

I want the hint, when it has no way home in view, to prefer steps that lead to positions the game has not stood on before. That gives progress without promising a deeper search. A deeper or wider search is the obvious alternative, but I cannot bound how far away the freeing step lies. A random legal step can still revisit a position. Remembering visited positions rules out loops directly. I still need to check where that memory belongs, probably in the game state the hint reads. It also has to include the position the game starts from, so the very first hint cannot lead straight back to it. The file's header comment needs a sentence describing this behaviour.

The test lays out exactly that kind of position, with ten cards already home across slots 12 to 15. It drives the game through the harness `Player`, recording each position by `harness::position_key`, starting with the initial one. For up to 200 steps, while the home count stays at ten, it requires four things: the game is `Running`, the hint carries a move, that move plays, and the resulting position is new. At the end it expects eleven cards home and no faults reported by the harness.